The TbsSkinCustomControl header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace-closing comment has one space before it instead of two. Bring the header into line with the formatter's output so formatting checks stop flagging it and future diffs stay clean.

The class declaration in namespace dsp puts public, protected and private at column zero, flush with the class keyword. The closing brace of the namespace carries a trailing "// namespace dsp" with a single space before the comment. The project's formatter probably indents access modifiers by two spaces inside a four-space-indented body and wants two spaces before trailing comments. That is Google-derived style, and running the formatter on this header would rewrite exactly these spots. I'm fixing only whitespace. Member declarations, default values such as the Arial 14 font, and the PaintDefaultLook override stay untouched, so behaviour does not change.

I'd rather apply the formatter's result than hand-pick a different indentation, because any other choice would just be reformatted again. Other headers may have the same drift and probably deserve a look in the same sweep. No functional test applies. The only check worth pinning is that a formatter dry-run reports this file as clean and that the project still compiles.